When a number box refuses a keystroke or a paste, the explanation tooltip pops up at the box's left edge, halfway down its height. It lands over the box itself and over the box beneath it, so the user cannot see what they are typing or the neighbouring value while the tip is up, and a click aimed at those boxes hits the tip instead. The refusal tip should sit just above the box, lined up with its left edge. Where the screen has no room above, it should sit just below. Clicks should reach whatever lies under it.

Today tellRefusal hands QToolTip::showText a point at the box's left edge, half its height down. Qt draws the tip from near that point, so it covers the lower half of the box and spills onto the box below. QToolTip has no "above this point" option, and its rect argument only sets where the tip hides, not where it is placed. So I plan to let Qt show the tip and then move its window myself. I find the window among QApplication::topLevelWidgets() by its object name, "qtooltip_label", and check that it is visible. That means including QApplication in place of QGuiApplication.

The place comes from the tip's frame size and the box's global top-left corner. The tip's top is the corner's y minus the tip's height. If that falls above the screen's availableGeometry top, the tip goes directly under the box, at the corner's y plus the box's height. The x starts at the box's left edge and is clamped so the tip stays on screen. The upper limit is wrapped in qMax with the screen's left edge, so a tip wider than the screen does not invert the bounds. Once moved, the tip no longer covers the box, but to be safe I set WindowTransparentForInput on its QWindow so clicks pass through. If no tip window is found, tellRefusal simply returns.

The test builds a BoxPair at two screen positions, types "a" into the 9-digit box, and finds the tip the same way. With room above, the tip's frame bottom + 1 must equal the box's top, and the tip must miss both the box and the one below. At y 0, the tip's top must equal the box's bottom + 1. In both cases the left edges match and the tip never meets the box.